Today the main window's workflow object is the one place that decides when a backup core operation may run. It holds the queue of what is asked for during a run, and the other windows reach it only through the main form's runOperation and runInWindows. This makes the workflow both the button handler and the run scheduler. The file browser and the other windows cannot share one consistent rule for waiting on a run. Scheduling should be owned once, for every window, so that every window holds its input during a run in the same way and the workflow only handles its controls.

At present MainFormWorkflow carries m_running, m_waiting (a deque of std::function) and m_runStatus. runCore queues an operation if a run is going on. Otherwise it runs the operation, flushes m_steps and calls updateMenuItems. runWaiting drains the queue once the run ends, and runInWindows drives a whole run with the status bar. MainForm only forwards runOperation, runInWindows and setRunStatus to the workflow. Because of this, the file browser can't reach the scheduling, and the workflow header pulls in deque and functional for a job that isn't its own.

I'm moving that job into a RunScheduler that MainForm owns and hands to the workflow and to FileBrowser by reference. MainForm exposes it through runs(). The workflow keeps a RunScheduler& m_runs. Its calls to runCore become m_runs.whenIdle, including Initialization and the List2 selection marks. The flush and the menu update after each operation move into a handler on the scheduler's operationDone signal. That keeps the old order, first the operation, then the flush, then the menus, without the workflow knowing about queues. runStarting and runEnded hold and release File1, so the file list doesn't read a folder while a run holds the file services. I could have kept the queue in the workflow and passed it to the browser, but then the browser would depend on the main window's handler object. A separate scheduler keeps one rule for all windows.

Other places need to change with it. MainForm's destructor now deletes m_runs before the workflow and the browser, so that a run going on ends while the windows it steps into still stand. Every caller of the removed MainForm::runOperation and runInWindows has to move to runs(). A test should pin down several things. An operation asked for during a run waits and then runs in order after the run's end, and each operation is followed by the flush and the menu update. File1 is held exactly for the span of a run.